On the throw-quantity screen, the quantity box only follows the row list when a row is clicked with the mouse. Moving the highlight with the keyboard leaves the box showing another row's value, so Save can act on a row whose quantity the user is not looking at. The box should follow the highlighted row however it was reached, the same way other maintenance screens behave.

Today `OPT_Throw_QTY` connects `QTreeWidget::itemClicked` on `LvData` straight to `LvData_Click`, so only a click copies the row. I am moving it to `Module1::OnRowPicked`, the shared row-pick hookup that `MaintenanceScreen` also uses. That way a click and a key move of the highlight are treated alike, instead of this screen wiring a second signal of its own. One consequence for the test: setting the current item now counts as a pick and copies that row's quantity into `txtQTY`. The test currently types "1a-2." and pastes before selecting row 1, so the selection would overwrite the typed text. I will make the selection first and type afterwards. The box is probably empty at that point, so the expected "125" still holds.

The later step emits `itemClicked` by hand, and the screen no longer listens to that signal. I will call `testing::clickRow(t->LvData, 1)` instead, which needs "Widgets.h". That helper itself is changing. When the list is hidden it now emits `clicked` with the model index rather than `itemClicked`, so it reaches the new hookup. The test should still pin down three things: the digits-only filtering, the saved value "125|SYSADMIN", and that a row click copies its quantity back into the box.